Test setup currently rewrites files in place by truncating them. A reader that keeps hold of a file's identity, such as an open handle or a watch on the inode, never sees new content as a new file. Rewritten files should be full replacements, so readers notice the change.

Right now writeAll opens the target with std::ofstream in truncate mode and writes the text over it. The path keeps the same underlying file, so anything tracking that file by identity sees the old object with new bytes, and it may read a half-written state in between. What I want is for each write to produce a fresh file that takes the path's place. So I write the text to a sibling path, the target name plus ".new", and then fs::rename it over the target.

If the temp write fails, I report the old "cannot write" message and return before renaming, so a broken temp never replaces the target. I use rename with an error_code so that a failure becomes a setupFailure carrying ec.message() rather than an exception. Because the temp file sits in the same directory, the rename should stay on one filesystem. A failed rename probably leaves the ".new" file behind, which is acceptable for test setup. A test should check that the target holds the new text afterwards and that it is a different file from the one before the write.